Each benchmark program defines its own identical map of per-case seconds for its end-of-run summary, and one also has its own keep-the-fastest helper. Every benchmark should share one copy from the common benchmark support, so the logic can no longer drift between them.

This benchmark keeps a function-local static map from case name to seconds, returned by a file-level Seconds(). Timed writes total duration divided by the iteration count (at least 1) into that map, and main prints it as the seconds-per-run summary. Several other benchmarks carry the same map word for word. One of them also has a Record helper that keeps the smaller of two times. I am moving the map, and that helper as RecordFastest, into the shared bench header next to Run and BestTimes. Both will be inline, so each program still gets a single static map.

In this file the only changes are deleting the local definition and qualifying the two uses as bench::Seconds(). The values it stores and how it prints them stay the same. Each benchmark is its own program, so sharing the map mixes no entries between them. The shared header probably needs <map>, <string> and <algorithm> if it does not already include them. To check, I would build every benchmark and confirm this summary still lists each timed case once.